Several files put the body of an if on the same line as the condition, with no braces. This breaks the project's style rule that every if body is a braced block. The goal is to make these files follow that rule so they read the same and pass the style check, with no change in behaviour.

In this file, WorkerJob::Stopping, WorkerJob::Deliver, the lambda queued from Deliver, and the grace-period wait loop in the WorkerThreads destructor each use a single-line, unbraced if. The same pattern appears in the tag reader's destructor and throughout AnalysisService. I want each of these bodies moved into a braced block on its own line. A style linter with autofix could do this sweep, but the cases are few and simple, so I edit them by hand and check each one as I go.

The risk is changing meaning by accident. In each case I must keep the exact condition: the early return in Stopping, the combined owner-null-or-stopped test in Deliver, the result call guarded by job->stopped_, and the break when jobEnded.wait times out against the QDeadlineTimer grace. Locking and the queued-connection call stay exactly as they are. No new test is needed. The existing tests for worker shutdown and for delivery after stop should still pass unchanged.